Host-routine calls in the PascalScript VM are slow when a script makes many of them, and a VM that is run repeatedly redoes per-call setup work each time. The wanted outcome is for each host call in a program to carry reusable state that survives across runs.

Today a CallHost instruction carries only the host routine number in a and the argument base in b. The VM therefore has nothing that tells one call site apart from another that calls the same routine. I want the VM to keep one memo per CallHost instruction, stored in memos_ and kept from run to run. For that, every call site needs a stable index. The compiler already owns the program while it emits code, so I give CompiledProgram a hostCallSites counter and put its post-incremented value into the unused c operand. The VM can then size memos_ once in its constructor. Keying memos on the host number instead would merge call sites that should stay separate, and hashing pc addresses would be fragile.

The opcode comment has to record what imm c means. Numbering starts at 0 and covers every CallHost in the program, including calls inside routines, so the count must equal the number of emitted CallHost instructions. A test should compile several host calls, including two calls to one routine, and check that their c values are distinct, run from 0 to hostCallSites − 1, and that repeated Run calls still give correct results.